The macro interpreter no longer keeps its state in globals. An animation now owns its macro text, its object slots and its loop state, and it reads object files through a host-supplied file store. The interpreter benchmark still builds the old way: it fills the global line table, calls the global setup and step functions, and puts the object straight into slot 1. It no longer fits the interpreter. I want the benchmark to drive an animation the way the shell and the in-process tests now do, and still measure the same per-step commands on the same object.

Today the benchmark's Interpreter constructor does a lot of setup by hand. It runs CalcAxisDeg and initFuncLib once through a static, creates ANIMTbl and calls init_3da. It writes each line into the table by key, then sets linesInMacro and macro from line 1. It also moves the object into macroObjects[1] as a regular, occupied slot. Each step makes a Canvas and calls do_3da with the desktop size, and the destructor resets ANIMTbl. All of these globals are going away, because the shell now builds an Animation from a MacroText, an AnimationHost and an AnimationSetup, and steps it on a fresh canvas.

The constructor therefore becomes three things. It appends each line to a MacroText. It builds the Animation with a host that has no error listener and a MemoryFiles store. Its setup uses the folder "/bench", the 640 by 480 desktop and seed 0. The one real problem is the object. The benchmark objects come from code as Obj3d instances, and there is no longer a global slot array to drop one into. I could add a back door to the Animation for placing objects, but that would bend the class for a benchmark's sake. Instead the object goes in through the ordinary route. I save it to a file, read the bytes back, and register them in the memory store as "/bench/object.3d2". The first macro line becomes "E1 lobject", so the simple load command fills slot 1 from that store. The rest of the step then matches a real macro.

Saving needs a real path, because save writes to the object's Name. I make a directory with mkdtemp under /tmp and abort if it fails. I point Name at object.3d2 inside it, read the file in binary through istreambuf_iterator, and then remove both the file and the directory. After that the object itself is only a source of bytes and is dropped. The static unit initialisation goes too. The Animation probably takes care of whatever CalcAxisDeg and initFuncLib did, and I should confirm that before relying on it. Member order matters here. The host holds a reference to files, so files must be declared before animation and be destroyed after it. The explicit destructor is no longer needed.

The first pass now also loads the object. That adds a one-time cost on top of the measured steps, and I note it in the comment on repeated. On later passes the restart unselects the object, and the load is probably skipped or cheap once the slot is filled. I should check how the load command behaves on a second pass so the per-pass figures are not inflated. The other worry is that a failed load would report nothing, because the error listener is null. The benchmark would then quietly time steps over an empty slot.

So the test I care about is a quick check, or a debug run with a listener, that the "E1 lobject" line leaves slot 1 occupied by the object from the memory store and raises no macro error. The timed loops should keep measuring the commands they measured before. The shared in-process test fixture moves to the same Animation shape at the same time, so both stay in line with the shell.